When the projector is switched on in a room nobody has used for hours (by a schedule, for instance), the idle count-down looks at the last input, finds the room already idle past the limit, and asks almost at once whether to turn the projector off. Switching the projector on should count as use, so that the period starts then. Separately, the note that the idle time cannot be read clutters the informational log when no one asked for the feature. It belongs at a debug level.

Today CheckIdleRoom returns early when !IsPowerOn(), together with the session-ending and asking checks. Once the projector is on, it hands the raw idle time straight to m_idleRule.Due. That idle time counts from the last keyboard or mouse input, so after a night without use it is already far over IdleOffMinutes. I keep the power check as its own branch and remember, in a new member m_idleProjectorWasOff, that a look found the projector off. On the first look with power on and a readable idle time, I clear the flag and call m_idleRule.CountAsUsed(idle), so the period restarts from that moment.

I do this in the timer tick rather than in the code that turns power on. That way it also covers power switched on outside the program, such as a schedule. Because the reset comes after the missing-idle-time return, the flag stays set until an idle time can actually be read. I also lower the unwanted missing-idle note from LEVEL_INFO to LEVEL_DEBUG2. The header comment needs updating to say that switching on counts as use. A test should pin down that a long idle time at the first on-look does not make Due fire, and that the count-down then starts from there.